When copying bytes to a destination, the file store opens and reads the existing file to check whether it already holds those bytes. It does this even when a stat has already shown a regular file whose size differs, so that read can never match. This wastes I/O on large trees. Such files should go straight to being rewritten. Also, the default constructor repeats the setup done by the constructor that takes a drive map. Both constructors should share one setup path so they cannot drift apart.

In CopyBytes the existing code tries HoldsBytes whenever seen_mode is anything other than kSeenMissing. That includes a regular file whose st_size plainly differs from bytes.size(), so it opens and reads a file that cannot match. I want the comparison only when it can succeed. One case is seen_mode == kNotSeen, where no stat result is trustworthy and st must not be read. The other is a regular file (seen_mode >= 0) whose st_size equals bytes.size() after casting to off_t. Any other state skips the compare and falls through to the replacement writer, as before. On a match, the current code calls utimensat on disk_destination and then SweepFolderOnce. I'd rather route that through the existing TouchFile(destination), which probably does the same timestamp bump and sweep. I still need to confirm that it takes the logical destination and sweeps equivalently. If it returns false, we rewrite the file, just as a failed utimensat did before.

For the constructors, the default one duplicates the umask processing and the initialization of unnamed_files_. I'll move the TARVELO_DRIVE_ A–Z environment scan into a helper in an anonymous namespace and delegate to the map constructor. Tests should cover: an equal-size identical file is touched and not rewritten; an equal-size differing file is rewritten; a different-size file is rewritten without a content read; and drives set in the environment still appear through the default constructor.